Several tests check more than one condition at once by joining them with && inside a single EXPECT_TRUE. When such a check fails, gtest only says that the whole expression was false. It does not say which part failed. In the driver and list tests, someone chasing a failure then has to add prints or rerun under a debugger to learn, say, whether the ref count or the deleted list was wrong. I want each of these combined checks to report which condition failed. The conditions being checked, and any extra message attached to them, should stay the same.

Right now, checks like `EXPECT_TRUE(driver.world() == worlds.back() && world().updates == 1)` and `EXPECT_TRUE(shared->refCount == 1 && deleted.empty() && first.count() == 0)` fold everything into one bool before gtest sees it. A failure prints that one expression and "false", and nothing about which operand let it down. The && also short-circuits, so when an early operand is false the later ones are never evaluated. Splitting each into separate EXPECT_TRUE lines would fix the reporting. But it makes the tests longer, and each check could then fail on its own line with its own message, which breaks the idea of one assertion per fact.

I'll build a std::tuple of the individual bools and compare it against a tuple of trues with EXPECT_EQ. gtest prints both tuples on a mismatch, so the false position is visible straight away, and it is still a single assertion. The streamed context, such as "left to the caller", stays attached to the assertion. Both tuples need extra parentheses, because the braces hold commas that would otherwise split the macro arguments. The file needs `<tuple>` included.

One subtlety: a tuple evaluates every element, and none of them short-circuits. In these tests the operands are plain queries like `deleted.empty()` and `ids(list).empty()`, so evaluating all of them is fine. In the rink path test, `!rink.pathPop()` has a side effect, and it is one element among others there. It is already the middle operand and was only reached when `pathEmpty()` held, so that is worth a look, but for an empty path the pop should change nothing. The same pattern is probably worth applying across the other test files that use compound EXPECT_TRUE, so the style is uniform. The tests must pass exactly as before, and only the failure output should get richer.